The comments on the parameter-mapping declarations in this drum header name parameters by bare tag numbers, "tags 102 to 107" and "tag 101". A reader has to know the numbering by heart or look it up elsewhere, and the comments drift from the symbolic names used everywhere else. I want these comments to refer to the parameters by the names defined in drum_ids.h (kParamSet for the kit, kParamBase through kParamHiHat for the group sample choices). The shared mapping section should also say once where those tags come from. Declarations and behaviour stay as they are.

The parameter-mapping block is shared by the processor and the controller. Its comments describe drum_group_choice, drum_group_code, drum_selection_note, drum_group_apply and drum_value_name in terms of raw numbers: tags 102 to 107 for the groups, tag 101 for the kit, and "101 to 107" for the whole range. The code itself probably works with the enum names from drum_ids.h, so the comments are the only place those numbers appear. That is the problem. Someone reading "tag 101" has to translate it, and if the ids are ever renumbered, the comments quietly become wrong.

My fix is to phrase each comment with the symbolic names. kParamSet replaces 101. The range kParamBase to kParamHiHat replaces 102 to 107. I'll add one sentence to the section header saying the tags are those of drum_ids.h and what each name covers. I could instead keep the numbers and put the names in parentheses, but that keeps exactly the duplication that can go stale. I'd rather rely on the names alone. I'm assuming kParamSet is 101, kParamBase is 102 and kParamHiHat is 107, and that the group ids are contiguous. I still need to check drum_ids.h to confirm this, because a "kParamBase to kParamHiHat" range only makes sense if the values are consecutive.

The other numbers stay as they are: control codes 151 to 158, kit notes 26 to 30, notes 60 to 95, and the choice formula trunc(n * value + 0.1). They are not parameter tags, and the names in drum_ids.h don't cover them. The drum_group_apply comment wraps differently now, and so does the one on drum_value_name, which gets longer.

No declaration, signature or constant changes, so there is no behaviour for a test to pin. The useful checks are a build, to confirm the header is still well-formed, and possibly a static assertion elsewhere that kParamSet + 1 == kParamBase and that kParamHiHat - kParamBase == 5. That assertion would keep the range wording honest. I'll consider adding it where drum_ids.h is included.